With decode-to-screen on, a monochrome dither can be left pending until the next paint. If another edit command, such as a resize, arrives before that paint, it works beside the unfinished dither instead of on the dithered rows. The result is an image and a display that disagree. Any pending dither should be finished before the next command runs, so that each command sees the whole dithered picture.

Today a dither under DecodeToScreen only queues rows in DeferredDither and waits for WM_PAINT to run them. An existing test already pins that wait. A command sent straight after, with no paint in between, finds DeferredDither.count still nonzero. In the test I have in mind that count is 2 after the dither. The resize then acts on a picture whose rows are only partly dithered, and the leftover work lands on the wrong geometry. I want a helper, FinishDeferredDither(window), that the command path calls before acting. It returns at once when nothing is pending. Otherwise it first tries UpdateWindow so the normal paint path does the work. If rows still remain, for example because the window is hidden or nothing is invalid, it takes a window DC and selects and realizes ImagePalette. It then runs the deferred dither itself and restores the previous palette and the DC.

I still need to check that every command handler calls this before touching ImageDib. The test pins the case above. It resizes to half, dithers, and resizes by three without a paint. It then expects no pending rows, a 1-bit image of 96×60, and display info of the same size.